Tests and hosts still speak in numbered text ids with loose argument lists. A delete question is checked as an id plus a vector of arguments, a transfer summary is looked up by a text id, and a pane button that finishes its work is told to show the Chinese word "整理" instead of simply going back to its own label. We want messages to carry typed data, and the host to own its idle button captions, so checks stop depending on catalog wording and argument order.

Right now QuestionOfDeleting is checked through question.id against TextId::kDeleteQuestion and question.args against a vector holding `selected`. That only says "some text with one number". RunMessages takes a TextId to pick the summary line. The stopped-compaction test expects the last button change to render as "整理", because ButtonChanged always receives a rendered caption Message, even when it only restores the button's normal state. Since messages already carry typed values in `what` (for example SaveNameLine, RunCancelled, ReplaceQuestion), I can retire the id-plus-args path. The delete question then compares `what` against Outcome(DeleteQuestion{selected}), and the summary lookup takes RunSummary::kTransfer. The name lines keep their check: up to kDeleteQuestionNames of them, and none past that.

For buttons, ButtonChanged takes an optional busy Message. ScriptedHost records an empty caption when the button returns to its own label, so this test expects "" and the compaction-caption test expects "+" at the end. File picks get the same treatment: they become a FileFilter value rather than a rendered filter string. The catalog tests that walked TextId::kCount go away with the enum, and sample enumeration, probably through OutcomeSamples, has to cover what they covered. The fuzz helper and the Qt host test also need to drop TextId.